Three problems in the part base. The printed "Кромки" list comes out sorted by code number, not in the order the bands appear in the parts, top and bottom edges first. A part with quantity 0 is refused, but users set 0 to leave a part out of a run. The group window's save button does not enable straight after a post or delete.

Totals walks the shown rows and adds each of the four edges into edgeByCode, a QMap. BordersVariable iterates that map, so the lines always come out in ascending code order. A map cannot keep order, so Totals should also return a list of codes in the order each is first met. I will visit the edges as 2, 3, 0, 1, which is top and bottom first and then left and right. A code goes into the list only when edgeByCode does not already hold it, so the test has to run before the map is updated. Code 0 may go into the list too; BordersVariable already drops it. BordersVariable takes the order as an optional argument and appends any map keys missing from it, so callers that pass nothing behave as before. A test should pin the list to {3, 9, 0}: a later part's top code 9 must come before its bottom code 0.

For quantity, the MANY entry in PositiveFieldsCheck gets its third flag, which lets 0 through. A negative value is still refused, and 0.4 posts and stores 0. The dirty lambda only sets Modified, so it will also call an OnModified hook. The group window sets that hook to UpdateActions and clears it in its destructor.